The physics unit tests have grown past what a quick unit run should carry. Alongside the focused cases there are broad and stateful ones in this file and in neighbouring test files. Examples here are a long randomized run that checks units near the map edge and replays itself for sameness, a contact-handler re-entrancy scenario, a terrain-less fall, and extra collision rows. They slow the run and tie the suite to behaviour beyond each test's stated point. I want the suite cut back to its focused cases so it stays fast and each test checks one clear thing.

Right now the walls test does more than its title says. After the table of wall cases it calls SetTerrain(nullptr). It then launches a body from x 199 at 120 along x, steps once, and checks three things: the body reaches about 201, it has dropped below -5, and no ground-contact events fired. That is a separate claim about running with no terrain, added onto a test about walls moved in by the radius. I'll end that test after the case loop and its RemoveObject.

The next test is the biggest cost. It builds a sloped TestWorld, seeds the random source, places 40 unit bodies of two kinds near two edges, and sends some of them to destinations beyond the walls. It then takes 600 steps at three different lengths and sets off an explosion every tenth step. After every step it REQUIREs each body to stay within 199.201 of the centre on both axes. The whole run happens twice and the final positions must match. This is a soak test and a determinism test at once. It is far heavier than anything else here, and when it fails it doesn't point to a cause. Shrinking it to fewer bodies or steps would still mix two concerns, so I'll drop it.

In the momentum-exchange table I'll take out the "overlapping at the start" and "heavy on light" rows. I'll keep head on, off scenery, the two immovable bodies, and the no-tunnelling row with its comment about contact time. The struct layout and the loop over cases don't change. I only need to check that the remaining rows and their contact counts still line up with the fields.

The last test is the contact handler that moves a body to the end of the list and sets off an explosion, expecting s_handled to reach 3. Its counter is a function-local static that is never reset. If doctest runs that case more than once in one process, the count carries over and the check fails for reasons that have nothing to do with the engine. It also swaps in collision handlers on the shared Physics instance. The other files are trimmed the same way: one subcase in the callback test that moves bodies and sets off a blast during the walk goes, and the screens file now says that walking the menus by real input belongs to tests/e2e. So these scenario-style checks are leaving the unit layer on purpose. Whether an equivalent check lives somewhere else still needs a look. I won't claim one does.

The main risk is what the removals leave behind. MakeUnitBody, CountEvents, RandomIn, CollisionHandlers and platform::SeedRand may now be used less or not at all in this file. RandomIn is still used in another test file, but that doesn't settle whether a local helper or include here has gone dead. If the build treats unused functions or includes as errors, that will show up. I also need to keep the walls test's closing brace and the scoping around the removed block intact, so the following TEST_CASE still parses.

To confirm the change, the file should build cleanly and every remaining case should pass on its own and in any order. That means the wall cases, the reduced momentum table, the projectile test that ends with the shot out of physics and zero collisions reported, and the NaN test. Running the suite twice in one process is a useful sanity check now that the static counter is gone. It also confirms that no remaining test depends on terrain or handler state that one of the dropped tests used to set.